Write and Verify, from the toolbar or from a macro, should work on the image as it would sit in the device chosen on the device bar. Today the image is used as it is, even when it was laid out for a different device. The size check also reads the saved device setting, which may not match what the bar shows. Before these operations, the image should be laid out for the bar's device. The user should be asked first when values would be lost, and if they keep the image unchanged the operation should stop.

Today CheckImageFits passes context_.options.chipName to ImageOverflowText. OnWrite, OnVerify and MacroVerify call it directly after the mode and device checks, and MacroWrite directly after its main-mode check. Nothing in between brings the image in line with the selected device. That setting is also becoming less reliable as "the selected device": RefillDevices now keeps the saved text unless no entry matches. CImageCommands picks the document's own device when it is known. So chipName can differ from what the bar shows, and from what the image was laid out for.

I want one hook on the UI interface, LayOutImageForDeviceBar. It lays the image out for the bar's device, asks first where values would be lost, and returns false when the user keeps the image. It defaults to true, so UIs and test fakes that don't care keep working. I run it before CheckImageFits in all four entry points, because the overflow check only means something once the image has its final layout. For the same reason CheckImageFits should measure against the bar's device (DeviceBarDevice) rather than chipName. Otherwise it could judge a freshly laid-out image against a different memory map. Putting the layout inside CheckImageFits would hide a prompt in something that reads like a pure check, so I keep the two apart.

The conditions short-circuit, so I keep the existing order. Programming mode and device selection come first. The layout prompt then appears only when an operation could actually run, and ConfirmPlacement comes last in the interactive paths. MacroWrite still skips CheckDeviceSelected, as it did. In OnWrite, the path outside main mode still upgrades the board and never lays anything out. A null document still passes CheckImageFits, so the real UI's layout call probably needs to handle having no document. That is worth a look there.

Tests should cover several cases. A fake UI returning false stops all four operations before anything is queued. Returning true lets them proceed as before. The fit check reports overflow against the bar's device even when chipName names something else.